When a dropped folder or a playlist contains skin packages, each package is imported on its own, with its own prompts, so a folder of thirty packages buries the user in dialogs. Found packages should instead be offered in one question, and their results reported in one closing message.

Today the skin library only knows importSkin, which queues one package and asks its questions on the window thread. OpenFiles hands every package it meets to that callback, whether the user dropped the package itself or it turned up while walking a folder or reading a playlist. The plan is for OpenFiles to collect the packages met inside an add and pass them on as one list, so the library needs an entry point that takes a list: ask once, and on Yes import the packages one after another. I chain the imports by recursion through importPackage's callback, with shared lists for what is left, what was imported and what went wrong. That keeps it to one queued job, so questions from other imports cannot come in between. It finishes with jobDone after the closing report, or right away when the answer is No.

Edge cases: an empty list returns without queueing anything. A package whose version question gets No still counts as a problem in the report. Failures are folded onto one line. A test should drop a folder of thirty good packages and one broken one, then check that Yes brings two prompts and thirty skins, and that No brings one prompt and none. The question text should list the broken path first, sorted.